When the network analyzer screen starts, it uploads its calibration while keys are locked. Keys the user types during that upload beep and show the key-locked message, and then they are lost. Those keys should instead wait and be acted on, in order, once the upload finishes. That way a quick sequence typed at startup still does what the user meant.

Today CModeBase::OnKeyEvent checks key_lock_ or key_lock2_. If either is set, it ignores VK_RETURN and otherwise beeps and shows the key-locked message, so the key is dropped. CVnaMode::UploadCalibration sets key_lock_ for the whole upload. Any key typed right after the screen comes up is therefore thrown away, which also leaves automated runs unsure when their keys will be taken. I'll add a holding_keys_ flag and a held_keys_ vector of (key, pressed) pairs to CModeBase. While both the lock and holding are on, OnKeyEvent queues keys instead of refusing them. I'd rather mark holding explicitly than queue every locked key, because other lock reasons should keep their beep and message.

TakeHeldKeys(take) clears the flag and swaps the queue out before replaying it. It sends each key back through parent_view_ as WM_KEYDOWN or WM_KEYUP rather than calling OnKeyEvent directly, so a key that switches screens sends the rest to the new screen. It falls back to OnKeyEvent only when there is no parent_view_. Clearing the flag first matters, so replayed keys are not queued again. UploadNextTerm replays the keys when the upload completes. OnCalTransferFailed drops them, since the question box already explained why. OnActivate in both classes resets the flag and the queue. I'll expose holds_keys() so the road test can check, at its probe mark, whether a screen is still holding keys. A test should confirm that keys typed during the upload arrive in order afterwards, and that a failed transfer drops them.